The code-page conversion helpers (1251↔866, KOI-8→1251) sit in an internal layer but are declared with the library's export decoration and the same names the shared library shows to the outside. Internal code therefore depends on the export header, and the public entry points cannot be defined apart from it. The helpers should become ordinary internal functions, with the public door defined only in the shared library's own folder. Conversion behaviour must stay exactly the same. The library's exported calls, such as GetMapFont and SetMapFont, must keep working for outside callers.

Today the code-page header includes platform/export.h and declares Win2Dos, Ansi2Dos, Dos2Win, Text2Win and Koi82Win as MAPAPI char* WINAPI. Internal callers use these names directly: TSemBase's string loading and its DOS/ANSI switching, TMapPassport when it reads KOI-8 sheet names, and GetMapTextWidth when the text record's code page byte is 255. So a low layer carries the public symbol names and the calling convention of the exported interface. The font module has the same problem. It defines GetDialogStringFont and friends as WINAPI, and it also defines the exported GetMapFont, GetMapFontIndex and SetMapFont forms that take a map handle.

The cause is a layering leak. The public door should sit above every layer, and only its types should lie below it. While these helpers keep the exported names and decoration, the shared library's folder can't define its own exported Win2Dos or GetMapFont without clashing with the internal definitions. The layer rule also can't be tightened, because lower code reaches up into export.h.

I could strip MAPAPI and WINAPI and keep the bare names, but then the internal function and any public wrapper with the same name would still collide at link time. A namespace would work, but these are plain C-style free functions called from many places. A short prefix is the smaller change and is easy to search for. So the internal helpers become cpWin2Dos and its siblings, and the dialog-font helpers get names that don't match the exported ones. The map-handle font forms leave the font module, and their in-module tests switch to FindMapFontIndex and GetMapFontName, which the handle forms already forwarded to. I still need to check that the shared library's folder now defines GetMapFont, GetMapFontIndex and SetMapFont itself. The exports test should prove that from outside: a bad index reads the same name as slot 0, and setting a font by name returns 0.

The conversion bodies don't change, so this test file only needs the new names. Its cases already pin the edges that matter. Win2Dos and Dos2Win convert only when the stretch holds a byte above 127. The high-byte check looks only at the stretch actually converted, so a high byte after a zero does not switch on the Latin look-alikes. Conversion stops at the length and at a zero. A length of 0 or a negative length returns the buffer untouched. A null text returns null for all five. I also need to check the Fn alias the test uses. With WINAPI gone, the pointer type must be plain char*(char*, int), or the initializer list of functions won't convert.

Everything else has to follow. The TSemBase, TMapPassport and GetMapTextWidth call sites take the new names. The font tests use the new dialog-font names and keep checking the 31-character cut. The source-rules test should stop exempting the whole api folder and check api/types/ against the layer table. It should also gain a planted case showing that a lower layer including the public door is rejected.

The tests should show that behaviour is unchanged under the new internal names. They should show that the public exported calls still answer from outside the library. And they should show that the include table now catches lower layers that reach into the public door.